After a lost device is reset, the device wrapper's remembered render target and depth surface can disagree with what the GPU actually has bound. The reset binds the back buffer and its depth surface. If code then asks for the render target it used before the loss, the call can be skipped as redundant, so drawing goes to the wrong place. After a reset, asking for any target other than the back buffers must bind it again.

The device filters redundant state calls. SetRenderTargetSurface and SetDepthSurfaceCached compare the request with a cached value and skip the GPU call when they match. RecoverLostDevice(false) resets the device, and the reset itself binds the back buffer and its depth stencil surface. The cached values, though, probably still hold what was set before, such as a texture surface and a null depth. A later request for that same surface then matches the stale cache, and nothing is sent. My plan is for the reset path to record the back buffer surface and its depth surface as the current targets. I could simply invalidate the cache instead, but that would make a later request for the back buffer issue a needless call. Recording the real bound state keeps the filtering exact. The depth case matters as much as the colour target, because asking for null after a reset must now unbind the depth surface again. Related filtering, such as stream 0 after drawing from memory, probably needs the same kind of look.

The test builds a render-target texture, binds its level-0 surface with null depth, and recovers. It then clears the call counts, repeats both requests, and expects exactly one SetRenderTarget call and one SetDepthStencilSurface call. It also expects GetRenderTarget(0) to return the surface. That returned reference is released, the back buffer is rebound, and only then are the surface and texture released.